Under the extended rules, the reference parser and the main parser now disagree. The reference never marks a hit as critical, so its Crit column is always 0. It also treats some heal lines that mention "damage" as damage records. The main parser marks a hit as critical in two cases: when its line carries a trailing Critical tag, or when a critical hit was announced a few lines earlier. It never counts a heal as damage. The reference should follow the same rules, so that its output stays a trustworthy check on the main parser. The standard rules must not change.

The reference parser drops trailing parenthesised tags after a final full stop or exclamation mark and then reads the untagged text. It filters heals only by literal text: "You have healed", "has healed you for" and "You have taken". A heal worded any other way that contains "damage" falls through to the generic "has taken … damage" reader and is recorded as a hit. No record ever gets Crit set. The main classifier, under extended rules, now recognises heals, deaths and critical announcements, and it packs a crit bit into the table. As things stand the two cannot agree on either point.

To recognise those line shapes I will call the parser's own reader, ReadLifeLine, on the message after the stamp, which begins at offset 27. I will pass it the stripped tag tail as well. A second hand-written reader in the reference would be tempting, because a reference is meant to be independent. But the shapes are many and subtle, and two readers would drift apart. The independent part worth keeping is the bookkeeping: which hit answers which announcement, and when. I only call the reader when extended rules apply, the line is not chatter, and the line is at least 27 characters long. A heal result suppresses the generic damage branch. A crit-note result is stored with the speaker folded through YouParty, its amount, and its line index, but only when the line has a date.

Marking happens at the point where records are stored, and only for types 1 to 3. Both Append and AppendOrMerge have to do it. AppendOrMerge now takes its record by value so it can set Crit before a cast merge copies fields over. A record is critical if its own line's tag tail contains "Critical". The tag tail is empty unless the line ends in '.' or '!' before the tags, because only then is the text cut. A record is also critical if some note qualifies: the note sits strictly before the current line but no more than 4 lines before it, carries the same amount, and names the same party under SameParty. Every note that qualifies is erased, not just the first. This follows the classifier's rule that every note waiting for a hit is spent, even when the tag alone already marks it. I keep the current line index in a member so MarkCrit can see it without changing every caller.

Edge cases to watch. An announcement on the same line as the hit does not count. A hit exactly 4 lines after its announcement does count, and one 5 lines after does not. Two identical announcements are both consumed by one hit. Damage over time, type 3, can be marked too, since the 1 to 3 range includes it.

Tests should check the following under extended rules. A Critical-tagged hit gets Crit 1. An announced hit inside the window gets Crit 1, and one outside it gets 0. A second hit after the first has spent its note gets 0. A heal line containing "damage" yields no damage record. With standard rules, output is unchanged and Crit stays 0. The reference and classifier should also agree on the Crit column across sample logs.